The simulated grid has carbon, ice and particles everywhere, so there is nowhere to take bright reference exposures that show only the beam, gain and dark. I want a configurable broken grid square, and `temsim --print-empty-area` to report where it is, so clients can drive the stage there.

Config's specimen section currently ends at particlePhase and specimenSeed, and nothing in it describes an empty region. I'll add emptyAreaX, emptyAreaY and emptyAreaSide, defaulting to 250e-6, 250e-6 and 60e-6. A side of 0 leaves the grid whole. I'll give the centre as the stage position that centres the square in the view at zero tilt, because that is the number a client sends as a stage move. The specimen then has to test p.x + emptyAreaX, not the difference. Inside, transmission is 1 and phase is 0. The edge is smoothed so that it does not alias. The keys also need entries in the setters map.

To print the location, I'll declare EmptyAreaLines, which returns the three values as "key = value" lines. Formatting them with to_chars in its shortest exact form means they read back bit-for-bit. One test should feed the lines back through ApplyConfigLine, using a negative value, an inexact value and a zero side. Another should check the variance of bright exposures just inside and just outside the square.